The header comment on spectrum integration says low lines below the high-pass read zero, and that makes it sound as if nothing below the high-pass can reach the velocity or displacement result. That is not true: leakage from a strong low component still gets through. The comment should say so and tell users how to choose N to keep the effect small.

The comment says integration runs line by line on the averaged spectrum. Each line is divided by 2 pi f, or by (2 pi f)^2, and lines below the high-pass frequency, and 0 Hz, are set to zero to keep drift and converter noise from blowing up. Because the high-pass is applied after windowing, it cannot undo the window's leakage. A strong component below the cutoff spreads over its main lobe, which for the flat top window is 5 lines on each side. The lines of that lobe that sit above the cutoff survive, and the 1 / f weighting magnifies them.

This is a documentation fix to the existing comment block. It adds a short note on where the limit comes from and what the user can do about it. The remedy is a finer line spacing, meaning a larger N, so the leaked lines fall under the cutoff. Filtering in the time domain would be a separate design change. Any test should probably check that a tone just below the cutoff gives only a bounded integrated value above it at an adequate N.